The Main window can now be shown in another language, but the archive chart's context-menu entry ("Chart…") and its message when no archive has been read yet still show fixed texts. Both should follow the chosen window language, just like the other Main window texts.

In bindChart, Memo1's context menu gets a "Chart…" action, labelled with a QStringLiteral. When lastArchive is empty, showArchiveChart passes another QStringLiteral to showMessage. A fixed literal never goes through translation, so these two texts stay the same whatever language is installed. The rest of TForm1 is moving to tr(), and the shared message texts use QCoreApplication::translate with the "TForm1" context. Because both functions are TForm1 members, tr() puts these strings in that same context, so one translation file covers them.

The object name "ChartAction" and the "Ctrl+G" shortcut are identifiers, not captions, so they stay as QStringLiteral. Translating them would break lookups by name and the key binding. The English translation file probably needs entries for the two new strings. A test should run in English and check that the ChartAction text and the empty-archive message come out translated, while the object name and shortcut stay the same.